The window tests are heavier than they need to be. Opening the test window, reading back the drawn frame, saving and restoring the camera and view globals, and resetting the world all go through a gtest fixture and declarations whose definitions live elsewhere. Any test that wants to look at the window has to inherit all of that. I want a small, self-contained way to open the window exactly as the program does, wait until it is really on screen, and read back the frame just shown. It should depend on nothing but GL/GLUT and the program's own startup code. The window tests can then be short, plain tests.

Today this header only declares things. It declares `ouvrirFenetreDeTest`, `lireImage`, a `GlobalesSauvees` class that snapshots seven camera and view globals, and a `TestFenetre` fixture deriving from `::testing::Test`. Their bodies are probably in a separate source file that will need a look and likely deletion. The fixture couples every window test to gtest, to the world's setup and teardown, and to the globals' save and restore. The tests being rewritten alongside this no longer use that fixture. They draw with `afficherScene`, read the frame, and query GL state directly. The world helpers are also becoming free functions.

I make the header self-sufficient with two inline functions. The opener runs once per process, through a static initialised by a lambda. It builds a fake argv and asks `VerificationAffichage` whether a display can open. If not, it returns false instead of letting GLUT abort. Otherwise it calls the program's own `ouvrirFenetre`, so the window is the real one. It then installs a display callback that only records exposure, and pumps `glutMainLoopEvent` until that callback fires or 30 seconds pass. A window that never exposes also yields false, so callers can skip rather than hang.

The reader sizes the image from `GLUT_WINDOW_WIDTH`/`HEIGHT`, calls `glFinish`, and reads `GL_BACK`. Mesa's software GLX keeps the back buffer through the swap, so the frame just shown is there. Pack alignment is set to 1 so rows are tightly packed whatever the width. Rows come out bottom first, as GL gives them.

Elsewhere, `Image` becomes a plain struct with public fields and inline methods, so this header-only reader can fill it directly. Any use of `largeur()` and `lireImage` must move over, and the old fixture and globals saver must go. A test should pin down three things: the opener returns true on the virtual X server, the read image matches the window's size, and a still scene read twice gives identical frames.